The code keeps hand-writing small local structs whose destructor restores state on scope exit. One of these is the redraw-restore for the sheets back panel when the active page switches. That cleanup should use one shared, standard idiom everywhere, so it stays short and consistent and is harder to get wrong.

In SetActivePageIndex I turn off redraw on FSheetsBackPanel and then declare a local struct, TRedrawBack, holding the widget pointer. Its destructor calls EnableControlRedrawAndRepaint, so redraw comes back on every return path while the sheets are shown and hidden. It works, but it is a throwaway type written only for its destructor. The same pattern is being replaced across the tab strip, drag feedback, delivery marks and tools code, so I replace it here with qScopeGuard and add the QScopeGuard include.

The lambda captures the panel pointer by value at the point where redraw is disabled. That matches what the struct stored, so the widget that gets re-enabled stays the same. Unlike the tab-strip guard, this one had no QPointer check before, and I keep it without one so the behaviour does not change. Whether the panel can be freed during the loop still needs a look. A test should show that after switching pages, redraw is back on for the panel on both the normal path and any early return.